Software drawing paths compare the blend mode against bare integers such as 0, 1 and 2. A reader cannot tell which of normal, additive or normal-colour blending each branch handles, and the checks break silently if the enum values are ever renumbered. Every comparison should read by mode name, with rendering left unchanged.

In the stretch and rotate code, StretchNearest tests `mode == 0` to pick the alpha-blended path, and RotatedWriter tests `mode != 0` to pick the additive accumulation. The DDImage fill, line, put-image, stretched and mirrored routines do the same kind of checks with 0, 1 and 2. These integers stand for the DrawMode enumerators, but nothing ties them together, so the intent is hidden and a renumbering would quietly send draws down the wrong blend path.

I'll compare against the named enumerators instead: DRAWMODE_NORMAL for 0, DRAWMODE_ADDITIVE for 1 and DRAWMODE_NORMAL_COLOR for 2. This only holds if those names really carry those values, so I need to confirm that in the enum declaration before relying on it. Behaviour has to stay exactly the same. In particular, the rotated writer's `!= DRAWMODE_NORMAL` still sends every non-normal mode to the additive branch, the same as before. No new tests are needed, though existing rendering comparisons for normal and additive blits should still pass unchanged. I also need to check other files for any remaining literal mode comparisons.